The test sources are not laid out to one consistent style. Long statements run past the line limit or wrap by hand, and the layout of argument lists and lambdas passed as arguments differs from file to file. Bring the tests into line with the project's formatter settings, without changing any behaviour, so that later edits show only real changes and style is no longer argued in review.

In this line-messages test, two statements break the formatter's layout. The exec call that marks the Castelmarzo–Roccaverde line busy is wrapped by hand, with the continuing string literal lined up under the first string literal inside the QStringLiteral. The advanceUntil call that waits for RichiestaFuoriServizio[2] to clear sits on one long line with the timeout, the lambda and the step all packed together. Neither matches what the formatter produces. I am not going to hand-wrap each file to some style I guess at. Instead I run the project's clang-format configuration across the test sources. That keeps the result reproducible, and it handles the sibling test files the same way: their array initialisers, trailing-comment spacing and lambda arguments get regrouped too.

The formatter breaks after the opening parenthesis of exec. It then puts the timeout, the lambda and the 500 step of advanceUntil on their own continuation line. This is whitespace only, so the test asserts exactly what it did before: the TBfs state "01dx" then "01C", the refusal heard on the phone, the TEL panel enabled, and track 2 still in service. String literals keep their split points, so the SQL text and the refusal message stay the same. The check afterwards is that the tests build and pass unchanged, and that a second formatter run changes nothing.